The test comparing linking all parts at once against linking them one by one is unreliable. Both runs start from the same board, so the second run builds on display ids left behind by the first. Each run needs to begin from a freshly made board so the comparison really checks that the two linking modes agree.

Right now the loop over seeds clears top, plane and viaPart, calls RandomBoard(seed) once, and then calls state(false) followed by state(true) on the same sheets. Connect leaves display ids behind on the board. So the at-once run does not start from the board as made. It starts from whatever the one-by-one run left, and a second linking builds on those ids. The assertion then compares two runs with different starting points. It can pass or fail for the wrong reason.

My fix is to have the state lambda take the seed, clear the three sheets and rebuild the board itself before calling Connect. Then every call begins from an identical board. Resetting the ids in some other way would depend on knowing every piece of state that linking leaves behind. Rebuilding from the seed relies only on RandomBoard being deterministic for a given seed, which the test already assumes. The rest of the lambda stays as it is: the terminals' groups and Ids() are still appended and compared. The loop still runs seeds 1 to 100 under SCOPED_TRACE.